Choosing an offensive play does more roster work than it needs to. Every call scans the whole roster to find the top receiver threat, the second running back and the first wide receiver, even when that call's weighting never uses them. This happens on every play, so play calling should skip these lookups whenever the weighting will ignore them. The plays chosen must not change.

In Find_Offensive_Play, three values are computed up front on every call: threat from Get_Top_Receiver_Threat, second_back from Get_Team_Position_Player for the second RB, and first_receiver for the first WR. Each of these scans the whole roster. The weighting loop uses the receiver values only for pass plays and uses the second back only under offensive system 3, the "Two Back" system. So most calls, such as any run category or any other system, pay for scans whose results are thrown away.

I'll move the system read ahead of the lookups. Threat is then computed only when category is PLAY_CATEGORY_PASS. The second back is looked up only when system is 3 and the team index is valid. The first receiver is looked up only for a pass with a nonzero threat, which I take to be the only case where the weights read it. Otherwise the values fall back to 0 or -1, the same as the old defaults, so the weights should come out the same. I still need to confirm that every use of first_receiver is guarded by threat being nonzero. A test should pin the chosen play for the same seeds across pass and run categories and across each offensive system, including system 3.